The history browser rebuilds and re-measures its whole session list on every store change, even while it is hidden, for example when its window is closed or its settings page is not on screen. With a long history that wastes about a frame of work each time, for nobody. A hidden browser should skip this work and then show the current sessions, titles and count as soon as it becomes visible again.

Right now `HistoryBrowser::storeChanged` always re-filters `m_store->sessions()` against the query, refills the list, reconciles the selection and refreshes the detail, whether or not the widget is visible. I'll return early when `!isVisible()` and set a stale flag. An override of `showEvent` then clears the flag and runs `storeChanged` once, so any number of changes made while hidden are applied in one catch-up. This is cheaper than queuing each change, and the refill is a full rebuild anyway. The delegate's title cache also matters here. It keeps one width at a time, but the list asks for titles at one width while measuring and another while painting, so every refill lays out all titles again. I'll key that cache by width and keep a few widths at once.

The test opens the browser, hides it, saves a new session and renames an existing one, then processes events. It asserts that no rows are inserted and the count label still reads the old total. After show, the rows must include the new session under "# Today" in the right order, the rename must be visible, the count must be updated, and the selection must stay on the same session.